Printing to the default printer reports success even when the print queue refuses the job, so a failed print goes unnoticed. The answer should count as a failure, and a landscape list should come out whole and at full size on A4.

Today EndDoc builds a HighResolution QPrinter, names the document after forms::App::Title(), and when no output file is set, looks up QPrinterInfo::defaultPrinter and renders straight into it. Its result is only whatever render returns, or false when there is no default printer. A queue that is rejecting jobs is probably not reported back through that path, so the print looks successful. I plan to render the pages to a PDF in a QTemporaryDir and hand that file to the default printer as a job named after the program, through printPdfFile from PdfJob.h. The print server's answer then decides the return value, and an invalid temp folder or a failed write also returns false.

The file branch already writes a PDF to a ".part" file and renames it into place, so I pull that into a static writePdf and use it in both branches. The header comment on EndDoc then has to mention a refused job. Tests should run cupsreject on the queue and check that both our own print and the spreadsheet route fail, each with the failure message box. A landscape list should come out as two A4 sheets, with the date 15 mm from the long edge and the last column present.